The dialog's push buttons look like the default button, with the highlighted frame, although Enter here means the dialog's OK. Enter should still click a push button when that button has the focus, and from any other control Enter should accept and close the dialog. No button should appear to be the default. When the dialog opens, the focus should be on the image list, the first control in the tab order.

Right now MakeButton leaves QPushButton's auto-default behaviour as it is. Inside a QDialog this makes a focused button become the default one, draw itself that way and take Enter itself by clicking. CPlenwickDlg::keyPressEvent relies on that: its comment says Enter only reaches it from controls that are not buttons, and there it calls UpdateData(true) and accept(). The visual cue is wrong, because no button is really the dialog's default. I want to turn auto-default off on every button made by MakeButton. The catch is that a button that is neither default nor auto-default probably ignores Enter, so the key would reach the dialog and close it instead of clicking. So keyPressEvent has to check focusWidget(). If that is a QPushButton, it clicks the button and returns. Otherwise it does the OK path as before. The rule for modifiers (only none or the keypad modifier) stays the same, and so does Esc. In OnInitDialog I give m_listImages the focus so that no button starts out focused.

The test should check that no push button reports isDefault(). It should give IDC_REORDER the focus, press Return, and check that the button was clicked and the dialog is still visible. Then it should focus the list, press Return, and expect the dialog to be hidden with the result Accepted.